Two behaviours of the render output code have no tests. When the image folder is trimmed to a limit, only the oldest renderings (by modification time) should go, whatever order the folder lists them in. The check for whether a name exists under any extension must not match a longer name such as "render2.png" for "render". Both protect users' renderings from wrong deletion or wrong name choices.

kglTrimImageFolder takes a folder and a count to keep. The render path keeps one less than maxRenderings so the new image fits; that call is probably moving behind App, so the folder function is what I test directly. The risk is that the function deletes by listing order instead of age. Listing order often follows name or creation order, so I create r0 through r24 in that order and give each one a write time i minutes before now. r0 is then the first written but the newest, and r24 is the oldest. Trimming to 24 of 25 must delete r24 alone and leave all 24 others. I report the index on failure so a wrong deletion is easy to spot.

kglFileExistsAnyExtension, given a path without an extension, has the classic prefix pitfall: a naive "starts with" test treats "render2.png" as a match for "render". The test first checks that this case reports false. Then it adds a bare "render" file with no extension and expects true, so an exact name still counts. Both tests use the fixture's Put and Images helpers so they stay inside the test image folder.